The training tests for the tickets window wait for the window's startup work by polling with a timeout of up to ten seconds. That work runs off a one-second timer the window starts once it is shown, so each test pays real wall-clock time and depends on event-loop timing. This makes the suite slow and possibly flaky on loaded machines. The tests should check that the timer is armed when the window is shown, then run the startup tick directly and deterministically, with no waiting.

Today demoBooking, singleTicketBooking and noBookingOpen each show `w.main` and then poll with QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The first two wait until `Selection().SelectedTicketNo` is non-empty. The third waits until `prompts.shown` has an entry. The window's real work happens in the tick of its one-second timer, so every test waits at least that second. If the machine is slow, timing can also push a run toward the limit. Nothing in these tests is about time, so the wait only costs time and adds risk.

I'd rather call the tick directly than shorten the timeout or make the interval configurable. First I verify that `Timer1->isActive()` after `show()`, which pins down that showing the window arms the timer. Then I call `Timer1Timer()` myself. That needs `Timer1` and `Timer1Timer` to be reachable from the test. I still need to check that they are public or that the test is a friend, and to expose them if not. The existing assertions stay as they are and now run right after the tick. That includes the zero-prompt checks, the record locator and record comparisons, and the NoPno message check.

One edge case: the real timer may still fire later in the test if the event loop spins, for example inside QCOMPARE helpers or dialogs. I need to check whether the tick stops the timer or is otherwise idempotent, so a second run can't change state partway through a test. I also add the QTimer include for `isActive()`.